Measuring UI text is slower than it should be for ordinary Latin text. Every glyph lookup runs a binary search over a font's whole glyph array, and every pair's kerning runs another search plus a class-matrix scan, even though almost all text is Latin. Latin measuring should get much cheaper, and the widths it returns must stay exactly what the font's kerning tables give.

At present `tables_find` does a branchless binary search over `glyphs` for every code point, and `tables_kerning` searches the exceptions and then walks a class row of the matrix for every pair. With a large font, each halving probably touches a new cache line. My plan is to build two direct tables per font slot the first time the slot is measured, taken from the UI system's arena. One maps each code point below 256 to its glyph slot plus one, with 0 meaning no glyph. The other is a 128 by 128 table of i16 kerning values in font units for ASCII pairs. That means splitting the lookup into a `tables_kerning_units` that returns raw integers, so the fast path and the slow path apply `kern_scale` in the same way and give the same floats. When the arena is short of room, the kerning table is skipped and the code falls back to the search.

The test must pin down exact equality, not a tolerance. For every printable ASCII pair of DejaVu Sans, `ui_measure_text` at size 20 has to equal both advances plus the kerning from `ui_font_kerning`, each scaled by 20. It also needs more than 100 pairs with nonzero kerning, so that a table of all zeros cannot pass.